On the pen settings page, moving the mouse speed slider with the arrow keys should behave the same as dragging it with the mouse. The label must show the new value, the value must be saved, and the device must reload exactly once. Keyboard-only users need this to work.

The only new piece is a test, placed after the existing accessibility test, so whatever keyboard handling the page has for the speed slider probably lives elsewhere. I need to check how CSliderUI_MouseSpeed reports changes. If the save and reload path hangs off a mouse release signal such as sliderReleased, arrow keys never trigger it. If it hangs off valueChanged, the key press may produce duplicate reloads. Either way, the test should pin down the observable result of one key press.

The test sets mouseMode to 1 and mouseSpeed to 12, focuses the slider, presses Right once and settles. Then it expects three things: the ClableUI_MouseSpeed label reads "13", the saved MouseSpeed is 13, and Reloads(before) counts exactly one. Checking the count matters most, because one step must not cause zero reloads or several. I would put the test in its own anonymous namespace so it stays separate from the tests above it.